Some labels, such as the onboarding page text, the docs/policy sheet text and the text editor captions, get their colour once when they are built. If the user switches between light and dark scheme while they are open, the text keeps the old colour and can become hard to read. These labels should follow the scheme so they stay readable.

Right now each caller sets WindowText to txtColorLight() or txtColorMain() once, either by copying the widget's palette and writing it back or through setTextColor(). This happens once, in the constructor. Only HeaderTitle tries to refresh, through a changeEvent override that reacts to ApplicationPaletteChange. Whether that event fires when our scheme flips probably depends on how the scheme change reaches the application palette, so that hook still needs a look. What I do know is that themeNotifier() emits schemeChanged. So I'll add one helper in the theme code: it takes a widget, a palette role and a colour name, applies namedColor(name) now, and reapplies it on every schemeChanged. I connect with the widget as context, so the connection goes away when the widget is destroyed.

Using the colour name rather than a QColor is what lets the helper look the colour up again for the new scheme. With this in place, HeaderTitle's changeEvent override can go. The page helper, SheetPolicy and the TextEditorWithPlaceholder caption switch to the new helper. The header needs a QPalette include and a QWidget forward declaration. For a test, open a SheetPolicy in light mode, switch to dark and then back to light. After each switch, the label's WindowText should equal namedColor("txtColorMain", scheme).